The clip box (recipe 5) is given a 512×512 texture, but its painted surfaces probably fill only about half of that height, so the rest of the square is wasted memory. Its texture size should fit the object's actual layout, as the other recipes do.

RECIPES pairs each object id with its builder and a texture width and height. Several entries already use non-square sizes that suit their shapes: the stapler and pen holder at 512×256, the cigarette and pen at 256×64, the ruler at 1024×128. BuildClipBox is still listed at 512×512. If its regions fit in the top half of the image, as I expect, a 512×256 texture keeps the same texel density across the width and halves the memory. I am changing only the height, because the width is what sets the resolution along the box's longest painted strip.

The risk is BuildClipBox itself. I need to check that every region it allocates or paints lies within 256 rows. Anything laid out against a fixed 512-pixel height would be clipped or run out of bounds. A test should build recipe 5 at 512×256 and confirm that all of its texture coordinates fall inside [0,1], with no regions overlapping.